Today fwdump prints only a firmware image's tree, so there is no stable text view of the fonts an image carries. Please add an optional `--fonts` switch that also lists each font in the image's font table. That lets font loading be checked and compared across images. For kinds that keep their fonts in separate files, those files should be found next to the image.

Right now DumpFirmwareFile checks the kind, loads the image, calls DumpTree and returns 0. It has no way to report font data. I'll add a defaulted `fonts` parameter so existing callers keep compiling and behaving the same. When it is set, the function builds a TMHWFont table with LoadFontTable after the tree has been dumped. It then prints one FontDumpLine per loaded font, in the form "font INDEX NAME HEIGHT GLYPHS CRC". External font files are looked up in the image's parent folder. When `path` has no directory part, I pass an empty prefix rather than a bare "/". The header comment states this lookup rule. The fwdump tool takes an optional fourth argument, which must be exactly `--fonts`, and the usage text changes with it.

Tests should pin down several things. Output without the flag must stay byte-identical to what it is now. The font lines must come after the tree. There must be one line per LoadedFonts entry. A path with no directory must still resolve. Any fourth argument other than `--fonts` must get usage text and exit code 2.